Several source files, including the one building the "units changed or deleted meanwhile" message, no longer match the project's formatter style: long lines, awkward wrapping and an unsorted include. Reformatting them should leave a clean formatter run and make no behavioural change, so every user-facing message stays identical.

Meldung_Einheiten_Fehlen builds the list of unit names with a ternary whose false branch wraps after the " und " concatenation, leaving namen.back() hanging on its own line. The closing QStringLiteral, which holds the long "inzwischen an einem anderen Arbeitsplatz geändert oder gelöscht…" sentence, is also split mid-argument. Neither matches how the formatter lays these expressions out. I want the ? and : branches to align, with the join chain kept on one line, and the literal opened with QStringLiteral( on its own line so its two pieces sit underneath. The other files need the same treatment: wrapping over-long query and message lines, sorting QKeyEvent into place among the includes, and rewrapping test tables.

I am only touching whitespace and the position of one include. I hand-edit nothing beyond what the formatter produces, so the next run stays stable. The risk is changing the text by accident. Adjacent string literals must keep their exact pieces, including the trailing "neu " before "eingelesen". The existing MensaAuswahl cases "one deleted" and "two moved" compare the full message for one and for two units, so they pin both the singular and plural forms, and they should pass unchanged.